Running recplay with a recording file as its argument only prints "not a folder" and opens at the desktop. It should open at the file's folder with that file selected and playing. On a small screen the window can also outgrow the available area, leaving the bottom strip and its seek bar out of reach. The window must stay whole on its screen.

Today main checks that the argument is a directory and otherwise clears it. The constructor centres the window on the primary screen's available area but never shrinks it, and the frame is ignored. I'll move argument handling into StartPlaceFor. A folder is shown. A file, or a name that is not a folder, goes into recording, with its parent as the folder when that folder exists. Keeping the bytes as given still matters, since names need not be UTF-8. Playing has to wait until the window is up, so PlayOnStart selects the entry now and plays later through OpenRecording. That is the same path a double-click takes, so the two cannot drift apart.

For fitting, FitToScreen uses the window's own screen, bounds the size by the available area minus the frame, and clamps the position inside. The frame is known only after showing, so showEvent runs it once more on a zero timer, guarded by fitted_. An event filter on Panel2 probably narrows the bar on a narrow strip. Tests should cover a file argument, a missing name, and a tiny screen.